The tab-walk test helper gives back its focus stops as guarded pointers. Every test that wants to compare those stops with plain widget lists first has to copy them into a vector of raw pointers. The main window test does this twice, once through a local wrapper lambda. I want the helper to hand back plain widget pointers, so callers can compare and index the result directly without that boilerplate.

At present `walkTab` tabs through the focus chain from `rest` and collects each stop in a `std::vector<QPointer<QWidget>>`. It stops when the focus comes back to the first stop, or after `limit` presses, and returns that guarded vector. Callers compare stops against `std::vector<QWidget*>` lists such as the top bar or the review sheet's buttons. So each caller loops over the result and pushes every `QPointer` into a raw vector. The main window test wraps this in a `walk` lambda for the area sections and repeats the loop inline for the review sheet.

I keep the internal storage as `QPointer`. During the walk, widgets can be torn down by a key click, and the comparison `f == stops.front()` should then see null rather than a dangling address. I only convert at the two exits: the normal return when the focus comes round, and the return after "the focus never came round". A small `reached` lambda builds the raw vector from the range, relying on the implicit conversion from `QPointer` to `QWidget*`. A stop deleted mid-walk comes out as nullptr rather than being dropped. Callers in the main window test then assign the result straight to `std::vector<QWidget*>`, calling `settle()` explicitly where the lambda used to do it. Any other callers of `walkTab` probably need the same simplification. The existing reading-order assertions are enough to check that the returned order is unchanged.